The assembly optimiser benchmark still reaches into the frontend for its register counter and into the asm directory for the list type. The optimiser is meant to stand apart from the frontend. The benchmark should build against the same shared layers the optimiser now uses, so it keeps compiling and measuring the same work.

The benchmark includes "asm/AsmList.h" and "frontend/GlobalResources.h". In every iteration of runStages it sets vexor::GlobalResources::regNumber to 1 << 24 before it builds an AsmOptimize and runs optimizePreWaveform and optimizePostWaveform. The optimiser itself now takes fresh registers from CompileCounters::nextRegister() and resets CompileCounters::regNumber in freshRegister. Its tests include "ir/CompileCounters.h" and "ir/AsmList.h". If the benchmark keeps setting the old global, it probably stops building, or it sets a counter the optimiser no longer reads. Then the split registers would start from a different base from one iteration to the next.

So I only swap the two includes for "ir/AsmList.h" and "ir/CompileCounters.h", and I point the per-iteration reset at CompileCounters::regNumber with the same 1 << 24 value. A wrapper over the old frontend header would keep the dependency the move is meant to cut. The input lists, the memory handling and the benchmark cases stay as they are. No new test is needed. The register tests already check that split numbering starts from CompileCounters::regNumber.